When the Taobao session expires partway through fetching bought orders (on a later page rather than the first), the purchase fetch quietly treats it as finished. The job should end at the log-in page so the user knows to sign in again. Otherwise a partial order list looks complete.

Right now fetchPurchaseOrders reacts to only two outcomes from fetchTaobaoPurchases. Stopped returns. LoginAsked means the log-in was asked on the first page, and the 1688 part is skipped with a message, since it shares the same sign-in. The Taobao fetcher is gaining a separate LoginAskedLater result for a log-in answer on any later page. There a real session expiry is detected, but some orders have already been appended. If I fall through, the wholesale fetch would run on a dead session and the run would look like it succeeded. So on LoginAskedLater I call the shared endAtLoginPage helper from jobs/login_check.h and return, the same way the address, details and consign steps end when a session expires.

I keep LoginAsked separate rather than merging the two cases. The first-page case probably means the user never signed in, and its existing text about 1688 fits that. The later case is an expired session. A test should feed a login page on page two and check that the job ends at the log-in page without running the wholesale fetch. A login page on page one should still show the existing message.